When the upload queue is saved and loaded again after a restart, an idle upload slot comes back as a waiting peer. The empty record that an idle slot writes turns into a queue entry named "????" under the zero file hash. That adds a phantom to the waiting count and an extra file queue that nobody can be served from. After a reload, only real peers should be queued: the former slot holders and the waiting peers, in their old order. Peers without a user hash, and low-id peers, must still come back.

Today `readGroups` reads each `UserMeta` with `fromDisk` and calls `add(&user, hash)` for every record, whole or broken. Group 0 holds the slots in slot-list order. For a slot without an upload it holds a zero hash, and for a slot without a peer an empty record. So the load side cannot tell an idle slot from a peer and queues it anyway. The existing restart test even expects "0:????," between the former slot holder and the real queues, which is the symptom written into the test.

The filter has to key on the record, not on the file hash. A real peer can sit in a slot that has no upload, so a zero file hash must not drop it. Two simpler filters also fail. A zero user hash alone would lose peers that never sent one. A zero address alone would lose low-id peers, which are kept on disk without address and port (the test gives one an ip of 0x1234, which the disk form probably drops) but are still named by their hash. So I drop a record only when the address, the port and the user hash are all zero, with a small helper next to `say`. A record that has a name but none of those three is dropped as well, because nothing can reach or identify it. A damaged record that still has one of them is queued as before, and the error is still logged.

The header comment on the file format should say that load queues every entry except the empty records. The restart test's expected order loses the "0:????," line.

A new table-driven test should save a single slot and load it back. The cases are an idle slot (zero file hash, no peer), a slot with a file but no peer, a named record with nothing else, a peer without a user hash, a low-id peer, and a real peer in a slot with the zero file hash. For each case it checks `waitingCount` and `fileQueueCount` against whether the record should be queued. When the record is queued, it finds the file queue and checks that its head `isSameUser` and has the same name as the original.